The test helper that checks change owed to a customer stays listed until the order's send pays it out currently stops at the payout. It never closes the cash period that the payout lands in. We want that closing exercised too, so the test shows the period closes cleanly and its count of the payout agrees with the ledger.

Today expectChangeOwedListedUntilPaid walks through the expected path. The incidents register lists the owed change through closings, Anular and discards, until the send pays it. After the send the order is gone from Cola, the listed ids are empty, and chargesNet() equals `charged`. Then it checks that reconciliation returns an empty string. Nothing yet closes the period that holds the payout. A mismatch between how cerrar counts a change payout and how the ledger records it would therefore go unnoticed.

I'll add a close at that point. I reload movements with cashBox->cargarMovimientos() so the box sees the payout, then call cerrar with CashBox::Closing::OptimalLevels. I expect two rows in Cierres, since the earlier close in the helper probably accounts for the first. The existing reconciliation check runs afterwards, so it now covers the closed period rather than an open one. I'll also update the doc comment to say the closing counts the payout as the ledger does.